Today a single chart can be saved to a file (.svg, .pdf, .png, .jpg or .bmp), copied, or printed. A page that holds several charts under a title cannot be. Users want the same save, copy and print commands for such a multi-chart page, with every chart kept as vectors, so the whole page can be exported or printed in one piece.

The header now offers save, copy and print only for a single QCustomPlot, for example PrintChartOn and PrintChart. Those take the plot itself, so a page made of several plots plus a title has nothing to hand in. I could add overloads that take a list of plots, but that fixes the layout inside the output code. Instead I describe the picture generically as a size plus a callback that paints at that size from the top left corner onto a QCPPainter. That needs forward declarations of QCPPainter and the QSize and std::function headers. Whoever builds the page keeps control of the layout, and each chart is still drawn as vectors for .svg and .pdf.

The new save, copy and print functions for a picture mirror the chart ones, including the jpegQuality default of 90. In the implementation I probably want the chart and picture paths to share their format handling. A test should save a picture to each file format and check that the file exists with the given size. It should also check that print scaling keeps the aspect ratio, and that an empty size or missing paint callback is reported through Messages rather than crashing.